The currency conversion at the end of a merge group looks up each employee's pay currency only in the destination's EMPLOYEE table. That goes wrong for resigned employees, whose master record is not carried over even though their payroll for the period is, and it can use the wrong currency when a source's codes differ. A stop request also leaves employees unconverted with nothing reported. The conversion should take the pay currency from the group's sources first and fall back to the destination. A stop should end the run and report how many employees were left unconverted, because operators need to know which payroll is still in foreign currency.

Right now the conversion reads the rate from the employee's currency as the destination records it. When a rate is missing, RememberUnconverted goes back to dbDest for LocalCurrCode alone and uses the foreign code as passed in. A resigned employee has payroll in the period but no row in the destination, so their currency is unknown. I want a per-group map on TFormMerge, SourceEmployeeCurrencies, keyed by employee code. It holds FcurrCode and LocalCurrCode in a new TEmployeeCurrency struct, and the later source wins, the same way its records do. I fill it while the sources are transferred instead of re-querying every source afterwards. That is cheaper, and it matches the "later source wins" rule the transfer already follows. The map has to be cleared for every group, right after ClearDestination, or one group's employees would leak into the next.

I also add EmployeeCurrency so the employee being converted carries its code, and EmployeesNotConverted, which collects the count across groups. It needs resetting at the start of every run. The transfer code still needs a look to make sure it fills the map for resigned employees too. Tests should pin down three things: a resigned employee is converted at their source currency, an employee missing from both the sources and the destination is handled, and a stop returns true from RunGroup, starts no later group and reports the not-converted count.